The packing term's helix–strand contacts are put into (helix residue, strand residue) order with a general comparison sort on every evaluation. This is a per-structure hot path, and the sort costs more than it should when the contacts are already partly ordered. The contacts should come out in exactly the same order, so scores are unchanged, but more cheaply.

Right now visit_packing_cells gathers helix–strand contacts into helix_strand and then calls std::sort with a lexicographic comparator on (first, second) before scoring them. How they are gathered already fixes most of that order. For any one helix residue, its contacts arrive in increasing strand residue, because those from lower strand rows come first and then those from its own row. Each pair also appears only once. A stable counting sort keyed on the helix residue alone therefore produces the same sequence as the comparison sort, and it runs in linear time. I should check that claim against the gathering loops, since the correctness of the change rests on it.

To do this I count the contacts per helix index into a slot array of size n + 2, take prefix sums, and scatter the contacts into a second vector. Both vectors live in TermBuffers as contact_slots and contacts_in_order, so their storage is reused from one structure to the next. The scoring loop then reads the reordered vector. A test should compare the visited cell sequence and the term value against the old sorted order, including structures with several contacts per helix residue and with no contacts at all.